When several copies of tabula are started at almost the same moment, exactly one should keep running and the others should end at once with exit code 0. Today the end-to-end session checks only a second start made after the first copy is fully up. That leaves open the case that matters most in practice, such as a double tap on a shortcut or a burst of launches, where copies may not yet see each other. A test should prove the one-copy rule holds under simultaneous starts, and the session test should no longer carry the weaker check.

Right now `EndToEnd.Session` starts one `Tabula`, sends the tray click, and then starts a second `Tabula()`. It expects that second copy's `ExitCode(20000)` to be 0 and no second "TABULA" window after `Main()`. That only tests the sequential case, where the first copy already has its window and state in place. The risky case is different. If the single-instance check amounts to "look for an existing copy, otherwise become it", two copies starting together can both look before either has registered, and both stay. The start-up check itself still needs a look to confirm it holds when starts overlap. The test is what pins the behaviour down.

I'll take the second-start line out of `Session` and fix its leading comment to match. I'll then add a separate test, `TenStartsLeaveOneRunningCopy`. Keeping it apart leaves the session about menus, the About box and settings, and gives the concurrency rule its own clear failure.

I won't use the `Tabula` helper to start the copies. It probably starts and waits for one copy at a time, which serialises exactly what I want to overlap, and I need a handle per process. So I'll fire ten `ShellExecuteExW` calls back to back on `L"Z:" TABULA_EXE` with `SEE_MASK_NOCLOSEPROCESS`, after `storetest::ClearStore()` so a stale tree doesn't slow or change start-up. I'll poll `GetExitCodeProcess` inside `WaitFor(20000, …)` until exactly one code is still `STILL_ACTIVE`. That needs `<algorithm>` for `std::count`.

I won't assert the `WaitFor` result on its own. Instead I'll sort the codes and compare them with nine zeros followed by `STILL_ACTIVE`. `STILL_ACTIVE` is larger than 0, so it sorts last. A failure then prints exactly what happened: two survivors, a nonzero exit, or none running.

I'll also check that `Main()` exists and that no second "TABULA" top-level window follows it. That catches a copy that is counted as exited but left a window behind, or the reverse.

Cleanup has to run even when the expectations fail, so the next test starts clean. I'll post `WM_CLOSE` to `Main()`, then wait on every handle for up to 10000 ms and close it. That also covers any copy that wrongly stayed alive, at least as far as it answers to the main window. If a stray survivor owned a different window, it could outlive the test. The failure message would already flag that case.